The reader's cost prices for made nodes and keyframes come from a one-off review rather than a repeatable measurement. Every keyframe is also charged for the action it becomes, even when its sequence can never play, because a manager plays only one sequence at a time. That inflates honest documents: a dialog of some 62,000 keyframes takes 72% of the budget. Sequences and timelines themselves cost nothing, so a small document can make thousands of empty ones. I want prices measured in a fresh process, action costs charged only for keyframes that can play, and a charge for each sequence and timeline record.

Today each node of a costly kind pays a flat price. A bitmap-font label pays 262144, a TTF label 98304 and a control button 163840. Those figures came from a review that timed large counts of nodes with getrusage. Each keyframe pays kKeyframeReadBytes, 5120, which covers both holding the keyframe and the action it is made into when it plays. The warm bench rows sit far below these numbers. They never pay the page faults a client meets, since the client reads a document once in memory the process has not used yet. The review figures, though, came from a one-off review, not a bench. What I need is a bench that measures the fresh cost directly. It should run each read in a child started anew with --fresh-read, take the CPU time of every thread from getrusage along with the peak resident growth, read the document again warm as a reference, and subtract a child that reads a document of one item, so fonts and loaders opened once are not counted per item.

Measured that way, the fresh costs are much lower than the review's. A bitmap-font label of "A" takes 92 us and 25 KiB. A TTF label takes 29 us and 4 KiB beside its text. A button takes 56 us and 10 KiB. With a margin of 1.4 to 1.75, the new prices are 131072, 49152 and 98304.

Keyframes are the real overcharge. A keyframe read alone costs 1.7 us and 433 bytes fresh. The action adds 1.0 us and 255 bytes, but only if its sequence starts. Since a manager plays one sequence at a time, the fair split is two charges. Every keyframe pays kKeyframeReadBytes (2560) as it is read, so a flood of a million is still refused before all of them exist. Only the keyframes of the sequences that may play at once, meaning the costliest run that takeKeyframeBudget picks, also pay kKeyframePlayedBytes (1536). Callback and sound keyframes become actions too, so they belong in that played count. The alternative the code suggests is to keep one price per keyframe and lower it. That would either undercharge a document whose single sequence plays everything, or still overcharge documents with many alternative sequences. The played part therefore goes into KeyframeWork as keyframesPlayed, and keyframeCostOf adds it alongside colours, opacities and characters.

Lowering the per-keyframe read price opens a hole. A thousand sequences of one keyframe, in a sub-document placed 992 times, took 1.6 s and 201 MiB before their keyframe reads got them refused, and 5.4 s and 979 MiB with a read at 1 Ki. Empty timelines were read whole for free. So every sequence record, every node timeline within a sequence and every property timeline pays kTimelineReadBytes, 4096, whatever it holds. The fresh bench put a sequence with one node timeline of one property at 9.1 us and 2 KiB, a third each. I charge this in the loop conditions of readSequences and of both loops in readNodeTimelines, alongside !m_bFailed. That way a refusal stops the loop before the next record is made.

The budget comment needs its examples restated: the dialog, the shop and the translated menu now take smaller shares, and new examples cover many timelines and a long position cutscene. The existing label test should also assert 100 keyframes played.

A new test should pin down the split. Take eight timelines of 100 position keyframes, with the fourth sequence carrying ten callbacks and five sounds. The cost must be exactly 24 timeline records, 815 reads and 115 played, whether no sequence autoplays, the first does, or the fourth does. keyframeWorkOfChains should report 100 played for chain 0 and 115 for chain 3.